This redraw benchmark finds the real hzk16 font by its own path logic: an environment override, otherwise a path relative to the executable. Other benchmarks probably need the same lookup. Give them one shared way to locate run-directory files so the benchmarks agree and don't drift apart.

Right now the benchmark carries its own font_path(). It returns FAULTLINE_HZK16 if that is set. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the string at the last slash. It then appends "/../run/hzk16", so it expects run/ to sit next to the bench/ folder. If readlink returns nothing it falls back to the bare "hzk16". That is the only reason this file includes unistd.h, climits and cstdlib. Copying the same readlink dance into every benchmark that needs a run-directory file invites drift, for example if one of them stops honouring the env override or gets the relative path wrong.

I'm moving this into a shared bench/run_dir.h and deleting the local helper and its includes. The call sites should then use the shared function. I should check that the header keeps every current behaviour: the FAULTLINE_HZK16 override, the executable-relative run/ lookup, and the bare "hzk16" fallback when readlink fails. It should also take care of the null terminator and the sizeof exe - 1 bound. Any other benchmark with a copy of this helper should be switched over too. A small test could check that the env override wins and that the relative path resolves from the executable's directory.